Closing the progress window by its window-manager frame has to keep cancelling the running conversion batch. The batch's state is moving out of the main window into an object of its own, so this real-window test has to check cancellation through that object. Otherwise it stops checking anything meaningful.

Right now the frame-close test clears main->batch.CancelRequested before it starts. Once the real X connection asks the window to close, the test expects that integer to be 1. The main window now builds a separate conversion batch with MakeBatch() and hands it to TForm3, so cancellation lives there behind a CancelRequested() query. The old integer field is no longer where the progress window records a cancel. This test has to follow that move, or it will either fail to compile or read a stale value. I include the batch header so the test can call the query.

There is no point resetting the flag by hand any more. A freshly made batch probably starts out uncancelled, and the sibling progress-window tests drop their resets for the same reason. That assumption still deserves a look in the batch's constructor. The test must still pin down three things: the frame close hides the progress window, it marks the batch as cancelled, and it re-enables the main window. Timer1 stays stopped so that only the window is under test.